When a Sokoban collection is imported, any "Author:" lines are dropped. Only the title survives, and that only inside the reader. On export, each level goes out with nothing but a "; N" number line, so re-importing an exported collection loses who made the levels and what they were called. The wanted outcome has three parts. The reader should pick up an author for each board, placed the way a "Title:" line is placed. A header author before the first board should apply to every board that has none of its own. The exported entries should carry title and author lines so they survive a round trip.

Right now readLevelCollection reads key lines with readKeyLine, calls finish(), and then skips every key except "title". A "Title:" can come before a board (titleAhead) or after it (keysFollowBoard with lastTitledByKey, so the first one after the board wins). "Author:" should follow the same rules. I'll add authorAhead and lastAuthoredByKey in parallel with the title state. I'll also add collectionAuthor, set when an author appears before any board, that is while hasPending is false. When a board starts, pending.author takes authorAhead if there is one, or collectionAuthor otherwise. Then authorAhead is cleared so it doesn't spill onto later boards.

The title uses comments as a fallback, and that doesn't fit authors. A header author is the natural pack-wide default. An author line that sits just before a later board belongs only to that board, so that board gets it and the boards around it don't. Whether the header author also shows up as a pending-ahead value depends on ordering. I set both and then clear authorAhead after it is consumed. The first board then gets it through either path, and later boards fall back to collectionAuthor.

On the writing side, collectionEntry gains an optional list of key/value pairs. These are written as "Key: value" lines after the board and before the blank separator. The default is empty, so existing callers keep the exact output they have today. The export code will pass Title and Author from the stored origin. Tests should cover these cases: an author after each board, an author before only a middle board, a header author together with one board's own, and none at all. A round-trip test should check that an export written with these keys, once imported, gives back the same title and author for each level.